The Status Viewer has several gaps. The Overridden button shows only a placeholder line, not a list of overridden points. While a group loads, the cover hides the rows; it should keep the rows that were in sight visible, greyed, until the new ones arrive. The find-match figure counts rows in every section, even ones the window isn't showing, so it can disagree with the band's total and the headers. When height is short, sections holding alarms or warnings should get room first. After an operator picks an entry from the Status menu, the button should read as that entry. A long status-bar notice must not widen the window.

Today the frame keeps `overridden_` as a QLabel holding the text "Temporary Placeholder for Overridden Points.", and `cover_` as a plain QWidget laid over the pages while a group loads. The overridden page needs to be a real grid. On the window side there is now an overridden-points list with its own StatusGrid, filled whenever its view is chosen. So the frame holds a SectionGridView for it, exposes it as `overriddenView()`, and `currentPage()` reports that grid. The placeholder accessor and the window's static placeholder text go. The toolbar test then checks that the overridden view is the current page, not the label text.

For the cover, I make it a QLabel and paint onto it a pixmap of the pages as they were. A white veil over that pixmap greys it out, so the operator still sees what was there while the group loads. This needs QPainter and QPixmap, and a constant for how strong the veil is. A blank widget gave no sense of continuity, and reusing the grids' own greying would mean touching the models in the middle of a load.

The counting is the subtle part. `findMatches()` currently counts "rows shown in all sections under the find text". Headers recount lazily through `countsStale_` whenever the filter changes, and `updateFindMatches` computes the figure on its own. The band's total covers "the sections shown", so the two numbers measure different things. When one section is shown alone, or the masked list is up, the find figure includes rows the operator can't see. I want a single source, `countsInSight()`. It counts the stacked sections with a header shown, the lone section, the masked list or the overridden list, whichever page is in sight. Both the total and the find matches then come from it in `showCounts()`, and the headers' counts add up to it. Each header recounts its painted rows through `recount(section)` instead of waiting on a stale flag, so the flag is no longer needed. The edge cases are an empty filter, a collapsed section, and switching between pages: each page switch has to call `showCounts()`.

Height sharing currently gives each shown section what its rows need or an equal share of what is left, whichever is less. When the window is tight, a section full of alarms gets no more room than a quiet one. I move the arithmetic into a separate `shareSectionHeights` so it can be tested without widgets. Sections with abnormal rows get room first, and no section takes more than its rows need. `distributeSections()` just calls it. Boundaries the operator has dragged should still be respected, as before, until a group choice or a collapse shares the height out again.

For the Status button I remember the menu entry chosen last and the section it shows, because "Expansion Inputs" and "Inputs" both show section 1. The button's text alone can't tell which was picked. The button then reads as that entry. Choosing a section from the sections button gives the section's own name, and "Status Group" restores the caption "Status". That caption becomes a shared constant. For the notice, I use a label that never asks for width, elides its text to fit, and puts the full text in its tooltip.

Tests should pin down the following. On a narrow frame the notice is cut with an ellipsis, its tooltip holds the whole text, and the frame's minimum width stays within its size. The Status button's text should follow "Expansion Inputs", "Doors", a section chosen from the other button, and back to "Status". The overridden view should be the current page. The find matches should equal the band's total in each page mode.